The record-transfer layer can only read a whole requested span. If the file ends partway through, the caller gets an error and cannot tell how much did arrive. Callers that read a run of records near the end of a file need a read that stops cleanly at end of file. It should report how many bytes it got and treat a short or empty result as normal. It should still retry interruptions and short reads, and still return real errors with the bytes read before them counted. Without this, the last records of a file cannot be read in one request.

Today the seam has read_exact and write_exact. They loop over rt::syscalls, complete short transfers, retry EINTR, and hand back real errors such as EIO without retrying. The existing ErrorsAreReturnedNotRetried test counts the calls to show that. For read_exact, reaching end of file before the span is full is a failure. That suits a single fixed record, but a caller asking for several records at an offset near the end has nothing to use. It cannot ask for "up to" a length and learn how much is really there.

I'll add rt::read_upto(fd, buf, len, offset, &got). It runs the same loop as read_exact and so shares its handling of short reads and EINTR. A zero-byte read ends the loop with status 0 and the running count stored in got, rather than an error. On a real errno it returns that errno, and got still holds what came before it. I could instead have read_exact report a partial count, but that would loosen a contract its callers depend on, so a separate entry point is cleaner. The file's header comment should name the new function alongside the other two.

The test reuses the Script fixture. I run it with a 1000-byte chunk cap and with SIZE_MAX, each with two EINTR failures up front. Asking for three records from offset 4096 should yield exactly two and match the pattern. Asking for one record at offset 3*4096, past the end, should give zero bytes and status 0. Finally, with 4096-byte chunks and EIO injected on the second call, the result must be EIO with got equal to 4096.